The user database keeps every change of an account or a role only in memory until it is freed. A crash therefore loses new accounts, deletions, password changes and role edits. Each change should be on disk as soon as it is made. Two related gaps should close as well. First, the change-password dialog checks the current password with no limit on wrong guesses, so it should count failures the way a login does and honour the temporary block. Second, a built-in account that an administrator deleted should not come back with its initial password at the next start.

Today TUserBase reads its files in the constructor and writes them only from the destructor, through SaveAllAtExit. That function tries the accounts, the policy and the role model one after another and reports each failure with ReportFileError. Every mutator in between touches only memory: AddUserByRoleID, DeleteUser, ChangePassword, ResetPassword, StartActivation, and the inline role wrappers AddGroup, AddAccessObj, GrantAccess, GrantAccessByID and RevokeAccess, which forward straight to FRoleModel. So the cause of lost changes is simply that nothing is written between start and exit.

I want each public mutator to write the file it changed. To make that possible, the role wrappers move out of the header so their bodies can call a write of the roles. I'll expose WriteAccounts, WritePolicy and WriteRoles publicly, for callers that change the policy or role model directly through RoleModel(). WriteAccounts writes the accounts together with "udbh". The try/report step that now lives as a lambda inside SaveAllAtExit becomes a file-level Attempt template. That way a failed write is named to the user instead of aborting the operation, and it is simply tried again with the next change or at exit. The files must still never be written when they failed to load, so the FLoadFailed guard has to cover these new writes too.

Some operations are built from others, and I don't want them to write twice or write a half-finished state. So I split DeleteUser and ChangePassword into private RemoveUser and SetNewPassword helpers, which change memory only. ResetPassword then uses SetNewPassword and relies on StartActivation's write, which happens after the activation deadline and the security hash are set. While I'm in StartActivation, the far-future date for an unlimited lifetime moves to FarDateTime() instead of a literal EncodeDateTime call.

IsCurrentPassword is const and returns a bool, so the dialog can be used to guess a password without the policy ever noticing. I'll replace it with CheckCurrentPassword, which returns a TCheckUserResult and shares a private CheckAccount with the login path. A wrong password then counts against the policy's limit and can start the temporary block. The results to document are these. curPswdFail means a wrong password. curTempBlocked comes back while the block lasts, whatever the password, and the account is logged out if it is the current one. curLoginFail means the index is out of range. Any other result means the password is right. Since a failure counter changes, this check has to write the accounts as well. On the dialog side, the current-password check becomes its own step, run after the new-password check. On a temporary block it shows the unblock time and rejects the dialog, because the user base has already logged the account out.

For built-in accounts, the constructor records whether the accounts file existed, just before Load. StartedWithoutAccountsFile exposes that. A new AddBuiltInUser routine in the application layer adds the account only into a new database. Otherwise it returns the index of the trimmed login, or -1. It still validates the comment length either way. The header comment also needs to say that files are written whenever they change. The callers that currently seed built-in accounts with AddUser probably need to switch to the new routine, which I still need to check.

Tests should pin several things down. AddBuiltInUser adds into a fresh database and finds an existing account case-insensitively, without changing its password. After a delete and a reopen it returns -1 and leaves the count at zero. It rejects an over-long comment. It belongs in the list of routines that need a user base. Tests for CheckCurrentPassword should confirm that repeated wrong passwords reach curTempBlocked and log out the current user.